The RAID analysis scans every member for MFT records and logs each record's number, but it never says what the set actually is. Users then have to work out the stripe size, member order, RAID 0, RAID 5 rotation or mirror, and start sector by hand. After a scan, the result should report the inferred geometry directly.

Today RunRaidAnalysis reads each member batch by batch and calls CheckFileRecord on every block. For a valid record it writes FileRecordNumber to the log and bumps result.found. The numbers go only into the text log and nothing reasons about them. Since a volume's MFT records are numbered in volume order, where those numbers sit across members gives away the stripe layout. So I want to feed each found record, as member, sector and number, into a RaidRecordCollector and call InferRaidGeometry on it after the loop, storing the answer in result.geometry.

The sector is position / kSectorSize, which matches the collector's contiguity test (two sectors per record). I take the number once and use it for both the log and the collector. Keeping runs instead of individual records holds memory to the number of stripes met, which is why I don't build a full list of records. The RaidResult struct needs the new geometry field.

A test should lay a synthetic MFT over member images for each layout and check the inferred stripe size, member order and start sector. It should also check that the inference adds little time to the analysis.